The progress dialog closes only when the job's progress counter turns to -1, so a caller cannot use its own end condition and has no way to close the dialog from outside while it is on screen. Callers need both. The message-box rule that one box waits for another to be answered, and its query, are also to go.

Right now ShowProgress takes a mutable std::atomic<int> and treats -1 as "the job ended", both in WM_INITDIALOG (the job ended before the box showed) and on each 20 ms WM_TIMER tick. The dialog's handle stays inside ProgressProc, so nothing else can end it. I want the end test to be a caller-supplied std::function<bool()> checked at the same two points. The counter becomes const, since the dialog only reads it, and the bar still shows full for negative values. I also want an HWND* that the dialog fills in WM_INITDIALOG and clears in a new WM_DESTROY. It clears it only if it still holds this dialog, so a later dialog's handle is never wiped. The caller can then end the dialog through that handle. An out-parameter is simpler than a callback or a registry of open dialogs.

The message side drops g_openBox and MessageBoxOnScreen, and ShowMessage no longer waits for an open box. Every caller of MessageBoxOnScreen and ShowProgress still needs a look. A test should pin down four cases: an already-ended job closes at once, the handle is set while the dialog shows, it is nulled on destroy, and closing the dialog from outside returns cleanly.